Some comment lines in the split-step header run far past the line width the rest of the comments keep. One is the note that both phase factors are cached as single-precision tables. The other is the description of stepWithGauge. A similar overlong line sits in the FFT header. They are hard to read and break the even look of the comment blocks, so they should be rewrapped to match the surrounding lines, with the wording unchanged.

The block comment above the split-step class is wrapped at roughly 80 columns. One sentence is an exception: it explains that the kinetic and potential phase factors are cached as offsets from one, computed in double and rounded once, with a pointer to PhaseFactors.h. That line runs well past the rest. The comment on stepWithGauge has the same problem. Its last line, about the clock advancing, no FFT, any grid size working and the links having to match psi, carries far more text than its neighbours. The fix is purely cosmetic. I break each long line at a word boundary near the column the block already uses and carry the remainder onto a new comment line with the same indentation.

I keep every word, because the text is correct. Rewording the sentences or reflowing the whole paragraph would make the change harder to review and is no easier to maintain. The FFT header has the same kind of overlong line, about there being no scratch buffer or other state between calls, so I rewrap it the same way. Only comments change, so there is nothing for a test to pin down beyond the build still compiling.